When a script loads a configuration and writes it, the run should end early if any field's check refused a value or the polynomial degree did not stand. Today that is decided by counting shown messages, which also counts harmless ones. A refused value must never be written silently.

Right now `loadForWrite` saves `ui_.messageCount` before calling `loadConfiguration`, and then uses `quietSince(before)` to decide whether anything was refused. It applies the same test again after `stup_pChange` and `OKClick`. That treats "a message appeared" as "a value was refused", and the two are not the same thing. A message that doesn't reject anything would stop the write anyway. A refusal that says nothing would get through. So I want the checks to report their results directly. `loadConfiguration` returns an outcome that carries both whether the file loaded and whether the values were accepted, coming from `applyConfiguration`'s boolean. `stup_pChange` returns whether the degree stands, and `OKClick` returns whether both the point count and the degree do.

In this function, a failed load still returns false with no refusal, because the model has already said what went wrong. A loaded file with a refused value shows `refusal`. For the table, I keep the degree result and still call `OKClick` first, so it runs exactly as it does in the window. Then I refuse if it fails, if the degree didn't stand, or if the table is still shown. `RunLinearizationCommand` needs the same rework, and the exit handlers must return bool. Tests should pin a degree above `maxDegree()`, an empty degree, and a field value that gets refused.